Compliance mode can be turned off without anyone seeing it. Someone who sets it off in both the settings file and the database gets a normal start, with no trace in the audit trail. Once the program has switched compliance mode on, it should stay on. If it has been switched off outside the program, the next start should put it back on, record what was found, and let only an administrator log in.

Today the mode lives in two places. At start-up `reconcile()` lets the database win. A store without the row adopts the file's mode only when that mode is on. A mismatch is logged and the file is brought in line, so when the database says off, the file setting is removed and the mode goes off. That is the problem: "database wins" means a hand edit to the database, made together with one to the file, turns the mode off. Nothing records it, because nothing disagrees. Two places that can both be edited cannot vouch for each other. I need a third witness outside the database, the audit trail's anchor, plus the trail's own content. Entries are only written in compliance mode, so a non-empty UserLog says the mode was on even if the anchor is gone.

So the rule becomes "on if any source says on", and never "database wins", because the program itself only ever switches the mode on. I also want to keep the two cases apart. When the anchor or the trail says on, but the file and store are not both on, that is a switch-off done outside the program. When only the file and the store differ, that is a plain disagreement. `reconcile()` should return which case it found, so start-up can demand an administrator login in the first case.

Order matters here. The mode must be on in the file, the store and the anchor before the log entry is written, or `addLog` will not record it. `switchOn()` must also write the anchor. Start-up needs the anchor prepared before the store opens.

Tests should pin down these cases:
- all places off with an empty trail starts normally;
- a held trail alone restores the mode;
- an anchor that says on while the file and store say off yields the switch-off finding;
- a file and store that differ yield the disagreement finding;
- afterwards, all three places say on.